Writing rows with LOB columns into Oracle is slow when values are more than a few kilobytes. Only small values, up to 4,000 bytes, go in as plain binds. Anything larger needs a temporary LOB, which costs extra round trips per value. Every value is also copied again into the bind buffers, even UTF-8 text that is already held as bytes.

Values up to about a megabyte in INSERT and UPDATE statements should go as plain binds in a single execution. Rows of mixed sizes and NULLs should share one array. Empty values and MERGE should keep today's behaviour.

Right now `PlainLob` only lets a LOB value go as a plain bind if it is non-empty and within `MaxPlainLobBytes` (4,000), or half that for national text. `SetTemporaryLob` then sends plain values as SQLT_CHR or SQLT_BIN. Anything else becomes a pending temporary LOB, and the test counts 4 round trips for 4,001 bytes. A NULL in a LOB column always gets a LOB descriptor through `SetNull`, even when plain LOBs are allowed. So within one column, a block can mix three forms: CHR/BIN, CLOB/BLOB locators, and NULL descriptors. `SameForm` probably keeps those apart and splits the array. Every plain number, text or byte value also passes through `SetData`, which memcpys it into `buffer.Data`, including text the value already holds as UTF-8 via `Utf8Bytes()`.

My plan is to send plain LOB values as LONG data, SQLT_LNG for characters and SQLT_LBI for bytes, whatever their size. Oracle's data interface takes LONG binds into LOB columns, so the old 4,000-byte cap no longer applies. I'll raise `MaxPlainLobBytes` to a megabyte and drop the national halving. A NULL LOB under `m_plainLobs` then gets the same LNG/LBI external type instead of a descriptor, so a whole column shares one form and goes in one array. With values this large, one execution's arrays could grow big. I'll add a `MaxArrayBytes` cap so a row that would push the arrays past it waits for the next execution. Enforcing that belongs in the array-building code, which still needs a look.

To stop the extra copy, `TBuffer` gets a `QByteArrayView View` that says where the execution reads its bytes. That can be `Data` itself or the bound value's own storage. `Refer` points at external bytes that outlive the execution, `Share` takes a shared `QByteArray` without copying, and `SetData` copies and then points `View` at `Data`. `SetText` and `SetBytes` then work on what is already in the buffer rather than taking bytes. `Bind` uses `View` for the pointer and size. It needs a `const_cast`, which is acceptable because OCI only reads an input bind. An empty view still gets one zero byte through `SetData`, so a NULL has somewhere to point.

The tricky cases follow from `View`. `NewBuffer` must reset it, or a reused buffer would point at stale bytes. `SetLob` falls back to a temporary LOB for oversized values, and `MakeLob` later reads `Data`. So before marking the value pending, I copy the view into `Data` when it doesn't already point there. `MakeLob` then clears `View` along with `Data`. Every path that used to fill `Data` directly now has to set `View` too. That covers `SetNull`'s zeroed date, integer and float, and the 7-byte dates, so I'll route them through `SetData`, a `SetFixed` template and a `SetDate` helper. `Fill` has grown into one long switch, so I'll split it into `FillNumber`, `FillText`, `FillBytes` and `FillDateTime`. That also removes the repeated date encoding.

I considered keeping SQLT_CHR/SQLT_BIN for small values and switching to LONG only above 4,000 bytes. But then a block with values on both sides of that line would have two forms for one column, which is exactly what stops one array. So every plain LOB value takes one external type.

Tests should pin the new boundaries. An insert of 4,001 bytes and one of exactly a megabyte each take one round trip. A megabyte plus one byte takes 4, and an empty value still takes 3. The test comment should now describe LONG data up to a megabyte. Round-tripping the contents would also confirm that referred UTF-8 bytes arrive intact.